The fast chain has SSE2, AVX2 and AVX-512 lane paths that regroup the triode stage arithmetic. Today nothing checks that per-sample lane step on its own against the plain triode stage on every lane path. A wrong coefficient or dropped term in one path could hide inside whole-chain comparisons or show up only on some hardware. I want a test that steps a single stage through cut-off, grid conduction and sustained overdrive on each supported lane path. It should compare output and internal state sample by sample against the reference stage, for both stage kinds.

The existing lane tests in this file select each lane width with selectChainLanes, skip the ones the machine cannot run, and restore the widest width afterwards. None of them drives one triode stage through the fused lane code and compares it step by step with runTriodeStage. The fused path regroups the stage arithmetic, so a faithful port should differ only by rounding. A mistake, though, would move a step by volts. Whole-chain checks may still pass if the mistake only bites in cut-off or grid conduction. I want the comparison to be per sample and per state variable, so a failure names the lane and the step.

I'll build a left AmpSide at 176400 Hz with clearAmpSide and designAmpSideStages. I'll take triodeStage1 and triodeStage4 as the two stage kinds, since they have different supplies and fits, and copy each into a reference and a fast instance. The input is a 220 Hz sine under a 3 Hz envelope at 30 V, which sweeps through cut-off and conduction and back. It then holds at 60 V to pin overdrive. Each sample goes through runFusedTriodeChain on the fast copy with count 1 and through runTriodeStage on the reference. runTriodeStage writes its result back into x, so the fused output y is compared with the new x. StateDeviation::noteStage compares the two stages' internal state.

Tolerances are 1e-8 relative to the output (floored at 1 V) and 1e-8 on state. That is far above rounding of around 6e-11 V and far below any real error. I also assert the cathode voltage never goes negative. I print the worst deviations per lane for visibility. The test needs model/FusedCore.h for runFusedTriodeChain. At the end it must restore the widest lane width so later tests are unaffected, as the neighbouring test does.